When a study that holds cause lists or cause-of-death analyses is reopened, the navigator shows none of them. Only the categories analyses and the fixed entries come back, so a user cannot reach a cause list or a causes analysis's causes, report or forest plot after a reload. These should appear again on load, in a sensible place in the tree, above the Plots group. Loading should also not trip over a registry row whose name is empty or missing. Opening the study should leave the user's current navigator position where it was.

Today `LoadState` adds categories analyses through `AnalysisNames(db, "Categories")` before `AddPlotEntries` runs. Nothing reads the cause-list registry. The analyses table is only ever asked for the "Categories" kind, so a "Causes" analysis never reaches the tree. The table name "VdxAnalyses" is also spelled out here as a literal. The categories code keeps its own copy as a local constant and writes the registry row by hand. With cause lists and causes analyses now registering too, the name and the row layout belong in one shared place. I move them into the study-settings header as `kVdxAnalyses` and `kVdxCauseLists`, add a shared `RegisterAnalysis`, and have `AnalysisNames` use the constant.

I want all analysis-related entries built in one step, after `AddPlotEntries`, so they can be placed relative to the Plots group by key. If any cause lists are registered, they go under a "Cause lists" group, which I find by `kCauseListsKey` or insert before Plots. Each "Causes" analysis gets its own node before Plots, with "Causes", "Report" and "Forest plot" children. Categories entries follow, so their call moves out of `LoadState`'s project section. The function saves `CurrentNode` and restores it, as `AddPlotEntries` does, so loading doesn't move the selection. Because categories entries are now added after the Plots group exists, I still need to check where `AddCategoriesEntry` places its node, so that ordering doesn't change unexpectedly.

Registry names are read through a small helper that returns an empty string when the Name value isn't text, for example a null. That way a bad row gives a blank caption instead of depending on what `asText` does with a non-text value. A missing registry table yields no names and no group, so studies without cause lists load as before. Reusing the group when its key already exists avoids a duplicate "Cause lists" heading.

A test should load a study with rows in both registries. It should check that the Cause lists group and each causes-analysis node, with its three children, sit before Plots, and that categories entries still appear. It should check that a study without the tables gains no group, that a null Name gives an empty caption, and that `CurrentNode` is unchanged afterwards.